Changing a tile's palette offset in the tile editor leaves nothing on the undo stack. The user can't undo the offset change, and undoing an earlier pencil stroke can lose what the offset wrote. An offset change should be an undoable "Palette Offset" step. Stepping the offset up and then back down should leave no step at all.

Today the offset stepper writes the tile's offset with no step. The test paletteOffsetIsOneBased even checks that the stack count stays at 0 after the change. So the user can't undo it, and the pixels moved into the new bank sit outside the undo history. The new behaviour is a tileEdit step named "Palette Offset". It merges with the step before it on the same tile, and it disappears when the merged result ends where it started. I prefer this to one step per spin click, because clicking up and then down would otherwise leave a clutter of empty steps.

The test should show several things. The offset change gives one step with undo text "Palette Offset". Undoing it restores offset 0, pixel 0x01, spinner value 1 and bank 1. After a Draw, a stepUp adds a step and a stepDown removes it again, so the top step is "Draw" once more. The removal of a step through merging also affects a stress harness that records push order. That harness has to stop assigning a new push when the stack index falls back.